Training sees rows that are identical in every feature but carry different labels. This is common when a forest member sees only a couple of features. Today these rows are presented as they are, so training keeps making nodes for them on every presentation and never converges until it hits the presentation limit. The user gets no word about why. By default, each such group should instead train as one pattern carrying its majority label. The summary and `info` should say how many patterns were merged, and the model file should record it. `--no-merge` keeps today's behaviour.

Right now every row goes to training unchanged. When the same feature vector shows up with label 1 and again with label 2, the network can never settle. Each presentation of the minority-labelled copy mismatches, so another node is made, and this goes on until max_list_presentations stops it. Forests make this worse. With --max-features 0.5 on iris, a member sees only two features, and the projection of distinct rows onto two columns produces clashes that the full data does not have. Today the iris forest and the wine tune both still write "quorv-model 3", which shows no trace of this happening.

I want the resolution to happen per training call, over exactly the features and rows that call sees. Merging once on the full dataset would miss the clashes that only appear inside a member's feature subset. Each group of identical patterns becomes one pattern. Its label is the one most of the group carries, the lowest label when counts tie, and it sits at the group's first position so ordering stays predictable. Rows that repeat with the same label are not conflicts and must stay as they are. Removing them would change training weight for no reason. The count is summed over all calls, which is why info phrases it as "in all". The merge is on by default because non-convergence is the failure users actually hit. `--no-merge` restores the literal presentation for anyone who wants it.

The model file has to record this, and older readers should not misread the new lines. So a merged model gets version 4, with "settings 1" and "conflicts merge N" directly after the trim_option line. A --no-merge model still writes version 3 with no settings block at all, so it stays byte-compatible with what exists today. I should check what happens when merging is on but nothing clashed. info and the summary print nothing when merged_patterns is 0, but the file version rule for that case needs a look in the writer.

The summary gains a "Conflicts: N patterns merged" line, and info gains "Conflicts: merged before each training call, N patterns in all". I am also adding a "Not converged" line when a member reaches the presentation limit. With one member it reads "Training stopped at …"; for a forest it reads "k of n members". The line ends with a hint to try --trim or a higher --vigilance, then a forest when there is one member or a lower --max-presentations for a forest's members, so the --no-merge path still explains itself.

The existing forest expectations move to version 4, and the iris one must also find the conflicts line in both the file and the output. The iris test also trains a --no-merge model to confirm version 3 is still produced.

For a focused test I build a tiny CSV. Four copies of the block "1,1,1 / 1,1,2 / 1,1,2 / 0,0,1" give twelve 1,1 rows split four to eight, and four agreeing 0,0 rows. Merged, that is 11 patterns folded. The file should hold exactly two nodes: one of label 2 at 1,1, placed first because that group comes first, and one of label 1 at 0,0. Training should report convergence. With --no-merge and --max-presentations 5 the output should show no Conflicts line, the not-converged message at 5 presentations, no settings in the file, and no Conflicts line from info.